Every window that puts a standard style icon on a button asks the style for a fresh icon. Each icon carries the style's full set of pictures, including a 128-pixel one, though buttons show them at 48 pixels or less. Many windows use the same few icons, so this wastes memory. Windows should share one copy of each icon, holding only the sizes buttons actually use.

Today toolButton, glyphButton and several forms call style()->standardIcon(...) directly. Each call returns a separate icon that holds every picture the style offers. According to the header comment, that includes a 128-pixel one, although our buttons draw at most around 48 pixels. The same close, save and reload icons come up again and again across forms. I want one shared helper in the controls unit. It takes the widget, so the right style is used, and the StandardPixmap. It caches the result under a key made from the style's name plus the enum value, so a style change never hands back an icon from the wrong style. On a miss it renders the full icon at 16, 24, 32 and 48 pixels at device ratio 1.0 and adds each non-null picture to a fresh QIcon. If none of them render, it falls back to the full icon.

The cache is a heap-allocated static QHash. Static QIcons would be destroyed after QGuiApplication is gone, so a qAddPostRoutine clears the hash while the application still exists, and the icons never outlive the pixmap machinery they depend on. Every form call site, in TForm11, 14, 15, 22 and 24, has to switch to standardIcon(this, ...). Some of those files now need the controls header. A test should check that two calls return icons that share data, and that the available sizes stop at 48.